The cairo layer renderer keeps its own private copies of geometry math: how a layer maps into its superlayer (anchor point, transform, position, and the parent's sublayer transform) and how a rectangle's bounding box is found after an affine transform. CALayer already owns this logic. The two copies can drift apart, so what is drawn and how big the drawn extent is measured could disagree with hit-testing and coordinate conversion. The renderer should take both of these from the layer and transform types themselves, so that there is one definition of layer geometry and it is used everywhere.

Right now the renderer defines `anchorIn`, `toSuperlayer` and `transformedBox` in an anonymous helper section. `toSuperlayer` builds a CATransform3D. It translates by the negated anchor point (including `anchorPointZ`), applies the layer's `transform()`, then translates to `position()`. If the parent has a non-identity `sublayerTransform`, it wraps that transform around the parent's anchor point. Its own comment says it is "the same matrix as CALayer::transformToSuperlayer, from presentation values". In other words, it copies model-side logic and runs it on whichever layer it is given. `transformedBox` maps the four corners of a rect through a CGAffineTransform and takes the min/max box.

The need is to get rid of that duplication. `sublayer()` and the extent computation both feed `toSuperlayer(*s.layer, parent)` into `LayerRenderer::projectedTransform`. The better path is to ask the layer directly for a `transformIn(parent)` that takes the superlayer. It has to use the receiver's own current values, and `s.layer` may be a presentation layer, so it cannot read model state. For the bounding box, the affine transform should expose `apply(CGRect)` returning the axis-aligned bounds of the mapped rect, the standard CGRectApplyAffineTransform meaning. Both probably need to be added or exposed on CALayer and CGAffineTransform in other files. I also need to check that the existing `transformToSuperlayer` is built on `transformIn`, so hit-testing and drawing really share the code.

I prefer this to keeping the helpers and just calling them from more places, because the renderer is the wrong owner for layer geometry. I also prefer it to calling `transformToSuperlayer` directly. That method works from the model layer's values, so animated presentation values would be lost. The parent is passed in rather than read from `superlayer()`. That matters because `look` in the extent pass is a presentation copy whose sublayer transform has to be used, and presentation layers may not have a real superlayer link.

Edge cases to keep working. A null parent must skip the sublayer-transform step. An identity sublayer transform should give the same result either way. `anchorPointZ` must stay in the first translation. For `apply`, an empty or degenerate rect and any rotation must still give the same corner-based min/max box. Infinite or NaN values should behave as they did before. The `projectedTransform` failure path and the double-sided determinant check stay as they are.

Tests should check that `transformIn(nullptr)` and `transformIn(parent)` match the old construction. They should cover a layer with a non-centered anchor, a nonzero `anchorPointZ`, and a parent with a rotated or scaled `sublayerTransform`. They should check that `transformToSuperlayer` still agrees with `transformIn(superlayer())`. There should also be a test that `CGAffineTransform::apply` on a rect gives the expected bounding box under a 45-degree rotation and under a negative scale. Rendering output should stay pixel-identical.